The scan for the first MPEG frame in a stream reads in fixed 512-byte blocks, and any frame that runs past a block goes into a separate buffer with its own read-ahead. As a result, a file whose first frame sits right at the start still needs several small reads, and a long stretch without frames, such as a megabyte of junk before the audio, takes thousands of tiny reads. A frame at the start should be confirmed by one small read at the front of the stream. Frameless regions should be read in large blocks. Runs of false syncs should stay cheap. The results must not change.

Today `LoadFromStream` scans from `start` with a `std::array` of `ScanBlockSize` (512) bytes. It renews that block when a candidate's fourth byte is the block's last byte, so blocks begin at 0, 508, 1016 and so on. When a candidate's frame and the header after it run past the block, they are read into `frameBuffer`, which reads up to `FrameLookahead` (64 KiB) ahead and is kept for the whole scan. That gives two buffers to consult, two code paths for every check, and a fixed small block size. The size is too large for nothing and far too small for a long frameless prefix.

I want one block that grows. The first load reads 2 KiB, which is enough for two frames of any common stream, because the first frame is almost always at offset 0. Each later load doubles the size, capped at 64 KiB, so a stream without syncs is soon read in 64 KiB pieces. `loadBlock` takes the position and the number of bytes needed. The new size is the larger of the doubled, capped size and that need, so a frame plus the next header always fits. When a candidate's four bytes, or its frame and following header, cross `blockEnd`, I reload from the candidate itself. This replaces the separate frame buffer, so `frameBuffer` and its bounds go away. The Xing/VBR lookup and the frame-following checks probably need adjusting to read only from the block. I use the platform scratch buffer for the storage because the size now varies. Keeping a larger fixed array was the alternative, but that would make every small file pay for the large-file case.

The second cost is in runs of false syncs. In a file full of FF FB 90 64, every candidate decodes the same four bytes. A header depends on its four bytes alone, so I keep the last 32-bit word and its decoded header and skip the decode when the word repeats. The cache must key on all four bytes. A mono frame differs from the false syncs only in the fourth byte, and padded and unpadded frames differ in one bit of the third byte. Keying on less would silently misreport the channel mode or the frame length. An "unused" flag keeps an all-zero word from matching the default header.

For edge cases, reloading at the candidate means a candidate just before a block end sees a fresh block, so the boundary positions move to 0, 2045 and about 6140. A stream that ends mid-frame must still return `MPEGERR_NoFrame` when the next header is cut off. `readUpTo` returns short there, and `blockEnd` must reflect that.

The tests change with this. The every-position sweep now runs lead 0 to 6400 for both 417- and 208-byte frames, so it crosses the first two reloads. The frame-crossing test is reworked with these cases:
- A 4,000,000-byte stream of frames followed by zero padding must reach the duration the test expects after reading at most 2048 bytes.
- A frame at 1900 must be read from 1900 on for three frames.
- 1 MiB of junk must be found within a read count bounded by the 64 KiB block size.
- A Xing frame at 1800 must still yield VBR and bitrate 127.
- A truncated pair at 1900 must still fail.

Offsets that depended on the 512-byte block (300, 91, 400) no longer exercise the crossing, so they move. A new test pins down the cache. After 1000 false syncs, mono frames must come out with channel mode 3, and frames with the same header must come out with channel mode 1, both starting at 4000 with 10 frames. Alternating padded and unpadded frames must count 4175 / 418 frames. The false syncs alone must give `MPEGERR_NoFrame`.